The reader's object-body routine mixes several jobs: finding the shape to predict from, pinning it while nested objects are read, and the general member-key loop with its comma, quote and colon checks. This makes it long and hard to reuse. Untangle it into reusable pieces, keeping parsing results, shape behaviour and error reporting exactly as they are.

Today read_object_body looks up latest_shape_here() and falls back to shape_for_key(0, nullptr). It bumps shape->readers by hand and uses a local Release struct holding a reference to the pointer to decrement it at scope exit. Its general loop then inlines the first-key and comma handling, rewinds pos_ and calls next_key(first) for exact errors, parses the quoted key, and calls read_colon() when ':' is missing. I want each job as a private helper on the class. shape_here() does the lookup with the fallback. ShapeInUse is a non-copyable guard holding ObjectShape*& that increments readers on construction and decrements on destruction. Because it keeps a reference, it releases whatever shape the variable points to by then. next_member_key(first, key) returns 1 with the key read and the colon consumed, 0 at '}', and -1 on failure.

The guard must keep the reference form, because the predicted path may switch the shape mid-object. Deletion of copy and assignment stops double decrements. next_member_key has to keep the old positions for errors. After a missing quote following a comma, the read position must go back to the comma before next_key runs. A missing colon must still fail through read_colon. Tests should pin error offsets for leading commas, trailing commas, missing colons and a non-string first key. They should also check that readers returns to zero after nested objects that learn new shapes.